On the debt window's timeline, each arrow pair lies half under the slider, yet screen readers still announce both arrows, including the covered ones, and Tab reaches them. Their names also say nothing. Blind and keyboard users need only the visible arrows read, with meaningful names, and the slider alone taking keys.

Today UpDown builds two QToolButtons, m_down and m_up, with an expanding size policy and auto-repeat, and adds both to its layout. Every arrow takes focus and is exposed to accessibility tools with no name. frmDebt places the two UpDowns so that the slider covers one arrow of each, so a screen reader meets arrows nobody can see. The slider already handles the arrow keys, so the arrows only matter to the mouse. I give each arrow Qt::NoFocus. I add setArrowNames so the window can name the arrows in translatable words, and hideCoveredArrow to hide the covered one.

Simply hiding a button would let the visible arrow grow into the freed space and break the overlap. So I set retainSizeWhenHidden on the arrows' size policy first. The header comment also needs updating. A test should check that the covered arrow is hidden and keeps its geometry, that neither arrow takes focus, and that the accessible names are the ones passed in.